The source files wrap lines inconsistently. Many statements, signatures and format calls break early at a narrow width, while others already run longer, and short switch cases and one-line functions are laid out differently from file to file. Running the formatter over these files under the current project settings should leave nothing to change. This file and the other worker, task and SSH sources should match the wider line limit and layout rules the project now uses. The result must be layout-only, with no change in behaviour, so that later diffs show real edits and not formatting noise.

In CommTaskerDat the code still wraps at a narrow width. LockJobs splits its ternary over two lines, CreateJob breaks its parameter list, and GetJobStatusText breaks the wxString::Format calls for the paused and transferring states and the "Failed" text concatenation. None of these is a bug. They are simply laid out for a shorter line limit than the one the project now seems to use, so a formatter run would rewrite them. The same holds in the neighbouring files: the worker thread helpers, the connect and transfer error predicates, the FtpWorkerThread constructor initializer list, and the SSH host-key callback.

I want to reformat mechanically and not hand-pick lines. Every statement that fits within the wider limit goes onto one line. Statements that still don't fit are wrapped where the formatter chooses, which is why the transferring-state Format call keeps its rate argument on a continuation line and the "Failed" expression ends with a lone closing parenthesis. I keep that break rather than rewriting the expression, because changing code just to make it look nicer would mix real edits into a layout-only change. For the same reason I leave the split string literal in the TRACE_MSG call in the worker thread as it is.

Other files need the same pass so everything agrees. Short one-statement functions such as IsHttp, IsCurrentThread and the GetJobName overrides fold onto one line. The compact one-line case labels in CommTaskerDat_REMOVEDIRWITHCONTENT::GetJobStatusText expand to one statement per line, matching the switch in this file. Whatever formatter settings drive this are probably set in project configuration that still needs a look, so I can confirm the results come from the tool and not from my own taste.

Nothing semantic should move. Every condition, every argument order and every translated string (the _() texts such as "Paused at %s of %s" and "Waiting in queue.") stays character-for-character the same. That matters because a changed msgid would break translations. To check this, the project should build cleanly and a formatter check over these files should produce no further changes. Comparing the code with whitespace ignored should show only line joins and splits. The existing status-text and worker tests should pass unchanged.